Uninstalling is slow when the install folder holds thousands of files. The uninstaller hands each listed folder to the shell's file operation, which is expensive at that scale. The shell also refuses to take a whole folder over some names; under Wine that happens with a name starting with two dots. The leftovers then have to be cleaned up piece by piece. I want whole folders removed quickly and completely, with links inside them removed themselves rather than followed. Whatever truly cannot be deleted, such as a file still held open, should still fall back to the existing cleanup.

In the whole-folder branch of RemoveFiles, I walk the collected folders outermost first. I skip any folder that no longer exists, any the RemovalGuard protects, and any not below the root. For the rest I call ShellDelete on the backslashed path. After that, if the root still exists, removeListed goes through the manifest entry by entry. That fallback exists because the shell balks at certain names. The shell operation is the costly part: it works through every file, and it can still leave a whole subtree behind over one awkward name.

I plan to replace that call with a small recursive walker local to this file. It enumerates each folder with FindFirstFileExW, using basic info and the large-fetch flag, and skips "." and "..". Before deleting an entry it clears the read-only attribute, since DeleteFileW and RemoveDirectoryW fail on read-only items. It deletes plain files directly. It recurses into real directories, and it removes the folder itself once it is empty. The important edge case is reparse points. A junction or directory symlink reports the directory attribute, so I check FILE_ATTRIBUTE_REPARSE_POINT and remove the link with RemoveDirectoryW instead of recursing. Otherwise the uninstaller would wander into and wipe content outside the install. Failures are silent on purpose: the existing removeListed pass and the caller's FolderExists check cover whatever stays behind. I pass ComparablePath(*it) rather than Backslashes(*it), on the assumption that it gives a normalized backslash path suitable for appending "\\*". That needs a check.

The shell is still used for the uninstaller itself. The comments about one shell operation and the Wine two-dot refusal should be reworded, since the fallback now mainly covers files that are still held open. A test should cover several points. A tree with nested folders, read-only files and a name starting with two dots goes away completely. A junction inside the tree is removed while its target survives. A file held open stays behind and is later handled by removeListed without error.